The change rows exported from a comparison are bare lists of strings. They have no header naming the columns and no per-cell structure beyond text. Consumers of the CSV cannot tell what each column means. The export should carry a column header alongside typed rows, and the golden CSVs should include that header line.

Today `ChangeRows(*comparison)` returns a vector of string vectors. The test joins each row's fields with commas and ends every row with a newline. Nothing says what the columns are, and the cells are plain strings, so there is no place to attach anything beyond text. I want `ChangeRows` to return a table: a `Header` of column names and `Rows` whose cells expose `.Text`. That way the header travels with the data and does not get hard-coded in each consumer. I could prepend a fixed header line in the test, but that would drift from the producer. Having the producer own the header keeps the test honest.

The test now writes the header first. For each row it writes a newline and then the comma-joined cell texts, and it ends with a single trailing newline. A comparison with no rows still produces a header line. Every `-rows.csv` golden needs regenerating with the new first line. Other callers of `ChangeRows`, such as any CSV writer, probably need updating to the new return type, and I still need to check for them.